Analysing a long Sigilcode text is slower than it should be. Every name that appears as an argument is checked against the parser to see whether it is a pseudo-literal. A large text asks about the same handful of names thousands of times, and each time the whole lookup runs again. I want the analyzer to answer each distinct name once per analysis and reuse that answer for the rest of the text. This should hold for both whole programs and single directives typed in the spell editor. Results, errors and error positions must stay exactly as they are now.

Today FindPseudoLiteral looks at the value token. If the token is TOKEN_TYPE_KEYWORD_UNRESOLVED, it calls ParserFindPseudoLiteralByName with the token's text and fills the literal when something is found. It has three callers: ParserCheckLiteralTokenType, VarTokenType2VariableType, and AnalyzeCallParameterList. The last of these probes every argument, so it probes every name. Because the analyzer keeps no memory between calls, a text that uses the same few names on thousands of lines pays for the full parser lookup every time. That cost probably grows with how many pseudo-literals are declared, so the total cost grows roughly as the text length times the declaration count.

While one analysis runs, the answer to "is this name a pseudo-literal, and of which type" cannot change, because no rule in the analyzer declares a type. That makes a per-analysis memo correct. I'll add a NameTable to analyzer_t. The key is the token's text bytes and length, data is the PseudoLiteral pointer, and value is the type id. Negative answers get stored too, with found NULL. Names that turn out not to be pseudo-literals are the common case for variables and labels, and without storing them the memo would barely help. The tokenizer and linker are moving to the same NameTable for their own indexes, so this structure fits with them. Pre-building a full index of every pseudo-literal up front would also work. It would mean duplicating the parser's lookup rules, though, including the core/local split and the type id it returns. Memoising the existing call keeps the behaviour identical by construction.

Adding to the table can fail on allocation, so FindPseudoLiteral can no longer return a plain bool. It will return int32_t: SUCCESS on the normal path, or a traced 1 when NameTableAdd fails. The yes/no answer moves into a bool *is_pseudo out-parameter, which is cleared on entry so the early exit for tokens that are not unresolved keywords stays correct. Each of the three callers then checks the status first, pushes a trace, and returns 1 before acting on is_pseudo. In VarTokenType2VariableType and ParserCheckLiteralTokenType, the minus-sign checks and the unresolved-keyword fallback must stay in the same order as before.

The table owns memory, so it needs a definite lifetime. AnalyzerStart will init it, and a new AnalyzerStop will destroy it. The problem is that AnalyzeProgram and AnalyzeDirective each have several early returns. To make sure the table is destroyed on every path, I'll move their bodies into static AnalyzeProgramIn and AnalyzeDirectiveIn. The public functions then do start, clear the error message, call the inner function, stop, and pass the result on with a trace. Inside the inner functions a reference alias `a` keeps the existing body text unchanged. The one assertion that named the `parser` parameter directly now reads `a.parser` instead.

Edge cases. The table's key points into token text; the entry only holds it while the token array is alive, which it is for the whole analysis. A token that is not an unresolved keyword never touches the table. A directive analysis builds a fresh, empty table each time, so a name added in the editor between calls is never answered from a stale memo. I need to check that NameTableAdd copies the key or that it is fine for the key to point into the tokens. I also need to check that NameTableFind compares by exact length, so that a name that is a prefix of another does not collide.

Tests should cover the following. A text that repeats a pseudo-literal argument many times gives the same byte code and errors as before. A name that first turns out not to be a pseudo-literal still resolves as a variable or label when it appears again. A negated pseudo-literal still reports ANALYZE_ERROR_233 at the same token. Two consecutive AnalyzeDirective calls with a declaration in between still see the new pseudo-literal. Under a leak tracker, both the success and failure paths free the table.